Decimal fields do not filter typing the same way on every screen. On the order-item edit screen, a paste holding several points gets through and a carriage return is refused, while the product subcategory screen handles both properly. All decimal fields should follow that one stricter rule.

Today each screen keeps its own copy of the filter and its own copy of the code-point point search. The subcategory screen counts points while it walks the replacement: the first point is allowed only when the field has none and the location is not 0. It lets digits, '\n' and '\r' through, and caps the location at point + 2. EditOrderItemsVC::acceptsDecimalChange instead builds an allowed set that includes '.' whenever the field has no point and the location is not 0. That check is per character, so a paste like "1.2.3" passes. It also lacks '\r'. The copies have drifted apart, so I will move the subcategory logic into the number-text helpers next to formatOneDecimal, with the decimal count as a parameter. Both screens will call it: the subcategory screen with 2, the order screen with whatever it passes now.

The location is a code-point index, so continuation bytes must not count when finding the point. Tests should pin down several cases. A second point in one paste is refused, and so is a point at location 0. A '\r' is accepted. A change at point + decimals is accepted, but one place further is refused. A multi-byte character before the point counts as one position.